The fake cloud server used by the cloud library's tests always answers its listing and thumbnail routes successfully. It has no way to act the way OneDrive and Dropbox do when an access token runs out (401) or when they throttle a client (429 with Retry-After). That leaves the new handling of expired tokens and throttling in the fetch and delete workers without tests against realistic service behaviour. Tests need to be able to make the fake expire a given token after some number of requests, and to throttle every n-th request for the time the service names.

Today FakeCloudServer sets up fixed answers in its constructor. The OneDrive root-children and items routes go to oneDrivePage, except thumbnail content, which returns a JPEG. The Dropbox list_folder and list_folder/continue routes go to dropboxPage. get_thumbnail_v2 is a static setResponse that always returns the JPEG. None of these looks at the Authorization header, and none ever refuses a request. The workers are moving to a service gate that refreshes tokens and waits out throttling, so the tests need a server that actually sends 401s and 429s on the same routes a scan uses.

I'll put the decision in one place, a private refusal(request) that returns an optional Response, and have each listing and thumbnail handler check it first. The deletion routes stay as they are. The delete worker test already overrides the OneDrive DELETE handler with per-id first answers, so the fake doesn't need to refuse deletes. get_thumbnail_v2 has to turn from a static response into a handler so it can ask too. The other option is a wrapper in FakeHttpServer that applies to every route. That would also refuse token and delete requests, and a refused token refresh is a separate scenario that setOneDriveToken already covers.

There are two controls, each configured under m_mutex, because refusal runs in the server thread while the test thread sets things up. expireToken(token, after) stores "Bearer " + token, or clears it when the token is empty, and resets a counter. A request carrying exactly that header gets a 401 with code InvalidAuthenticationToken once the counter, pre-incremented, passes `after`. With after = 0 the very first such request is refused. Requests with a refreshed token go through, which is the behaviour under test. throttleEvery(every, retryAfter) resets m_served and the throttled deadline. When every > 0, each request that isn't already throttled bumps m_served, and the every-th one starts a window of retryAfter seconds using QDeadlineTimer. Every request inside that window also gets a 429 carrying the same Retry-After header. That matches how a real service keeps refusing until the time it gave has passed, so a client that retries too early gets refused again instead of getting through.

Some edge cases. The expiry check comes before throttling, so a request with an expired token gets 401 rather than 429, and it doesn't count toward the throttle. While a throttle window is open, m_served isn't incremented, so counting picks up again once the window ends. m_throttledUntil starts as QDeadlineTimer(0), which is already expired, so nothing is throttled at the start. m_retryAfter.toInt() returns 0 for a non-numeric value, which gives a window of zero length. That's acceptable for a test helper. The deadline is stored as an absolute time, so the window is still measured from when it was set even if nothing asks for a while.

The header needs QDeadlineTimer and <optional>, the new members, and comments on the two public setters saying which routes they affect and how to turn each off (an empty token, or 0). The fetch worker in the same change now sends through the cloud's gate and stops when the gate refuses. Scan tests built on this fake should check that an expired token mid-listing leads to a refresh and the scan still completes, that a refused refresh ends the run as stopped, and that throttling makes the scan wait at least the Retry-After interval and still return every entry. It's probably worth one direct test of the fake itself: count the 401s for `after`, and check that the refused requests in a window all carry Retry-After.